When a Boolean variable is assigned a number, it keeps that exact number, for example 4 from "PORTC And 4". The program then treats the Boolean as true, yet it does not compare equal to True, and Xor True leaves it true instead of clearing it. A Boolean should only ever hold the language's truth values. A nonzero number given to it should become the same value as True, and zero should stay false. Then equality with True and toggling with Xor behave as users expect.

Right now ParseAssignment emits the value text straight after the target and operator, in the form "_EIDI(); g=b&4;". For a Boolean target the C variable then holds 4. True is 1, so g == True fails and g^1 gives 5, which is still nonzero. The generated C is faithful to the expression but not to what a Boolean means.

I plan to normalise at the assignment rather than in the expression parser. Only the store into a Boolean needs it. Expressions that already yield a Boolean, such as comparisons, logical And/Or on Booleans, another Boolean, or h xor 1, must pass through untouched. So the conversion applies only when the target is kTypeBoolean, the operator is "=", and the value's type is an integer type. The value is wrapped as "(text)!=0". When the value is a numeric constant I fold it directly to "1" or "0" through ConstantTextValue. A character constant like "A"c is a constant, but its text starts with a quote, not a digit or minus sign. It therefore stays as "('A')!=0" rather than being folded. Compound operators stay as they are.

The test needs Boolean variables g and h, declared both in the probe and in the C declarations used for the syntax check. It should pin down the exact C for each case. A masked byte and a plain integer get wrapped. The constants 5 and 0 fold. A character constant gets wrapped. A comparison, another Boolean, and h xor 1 pass through unchanged, so no redundant !=0 appears on values that are already truth values.